Three places write a whole file and then swap it into place atomically: the database builder, the player's copy, and its update. Each one repeats the same dance of replace, then keep, around the temporary file. If a caller forgets to keep the file, or keeps it when it shouldn't, the wanted file is deleted or a stray one is left behind. Putting a fresh file in place should be a single step that cannot be half done.

Today `ConstructeurBase::ecrireBase` calls `Disque::remplacer(temporaire.nom(), fichierSortie_)`. Only when that returns empty does it call `temporaire.garder()`. Without that call, the `FichierNeuf` destructor removes the file by name. `MiseAJourCopie::executer` and `Disque::copier` repeat the same pair. This is the only reason this file includes `Disque.h`. I want `FichierNeuf` to own the swap, through `mettreEnPlace(ancien)`. It calls `Disque::remplacer`, records success in a flag, and returns the failure text unchanged. The destructor then deletes only if the file was not put in place.

A failed swap leaves the temporary to be cleaned up, which is what happens today. `ecrireBase` still reports the same message built from `nomSortie` and the failure text, and I can drop the `Disque.h` include here. Other code also needs to change. `FichierNeuf.cpp` takes the include. The header swaps `garde_` for `enPlace_`, and `garder` probably goes away, so any remaining callers need a look. A test should pin down both outcomes: a failed swap leaves no temporary beside the target, and a successful one leaves the target whole.